English players of the overseas edition still meet Chinese in the launcher window. When they click the user-agreement button before that page is open, the notice box appears with a Chinese title and the Chinese line "用户协议页面还未开放". That box should follow the player's language, so the English player reads "Notice" and "Not open yet". Separately, when a sign-in is refused because the account service address is not https, nothing reaches the server, so nothing should be reported for it either: no "request" event and no sign-in action report (56006).

In the overseas-edition layer test, the watcher looks for a dialog of class #32770 titled "提示" and expects its text to be the Chinese notice. That only holds while the layer's message box shows fixed Chinese strings. I want the title and message to come from the text table by number, so each language column supplies its own. The test recorder then has to answer the notice title (36) and the not-open notice (66) in both languages, and the table test has to require those numbers in every column. For this test I look for the box by "Notice" and expect "Not open yet". If the layer still shows the Chinese title, the watcher never finds the box, times out after 5000 ms, and `finished()` fails. That is the failure I want to see.

The address test runs four cases: PlainHttp, PlainHttpInCapitals, NoAddress and Https. It already checks that a non-https address is logged, that nothing is sent, and that the player sees "网络异常，请稍后再试". It does not check reporting. A refused sign-in should leave no trace of a request. So I assert that `recorder_.Saw("request", "StartGame")` equals `sent`, and that `actionCodes` holds `kActionSignIn` only when the request really went out.

The Https case matters here. Nothing listens on port 9, so the transfer fails, but the request was still made. It counts as sent, so it should report both the request and the action even though the player sees the same network notice. If the layer reports before it checks the scheme, the three refused cases fail.

I also update the comment above the cases to say that nothing is reported on refusal, so the test's intent reads clearly.